The agent runs on production hosts with no cap on the memory or CPU it uses, and its log files are never pruned, so they keep growing on disk. Operators want the agent to govern itself. It should place itself under control-group limits sized from the host's total memory, and it should clean up old logs in the background. This keeps a monitoring agent from starving the workloads it watches or filling the disk.

Run() is a numbered startup sequence, and steps 15, 25 and 27 are missing. Today it initializes names, resolves the local address, starts the connection pools, starts delivery, builds mappers, starts history, collects and announces start. Nothing limits the agent's resources and nothing prunes its logs. I plan to fill those gaps in their numbered slots. SetCGroupSwitch goes right after StartPools, so the cgroup on/off decision is made before any heavy work begins. StartCleanLog goes after StartHistory and runs as a background task through StartTask, so it gets a stop_token like the pool cleaners. LimitResources goes after Collect, so the caps are applied once the collection tasks exist. The governance objects are held as unique_ptr members, the same pattern as host_paths_ and name_service_, and they take config_ and clock_. I also need to add the two includes and the member declarations to the header.

LimitResources reads MemTotal through collectors::MemInfo(*host_paths_). If that read fails, I log the error and pass a mem_total of 0 instead of aborting startup. CGroups then has to handle 0 sensibly, and I still need to check how it does. LimitResources first deletes stale cgroup mount points and then starts the cgroup, passing stop_.get_token() to both. It also depends on cgroups_ having been created earlier in the sequence. Tests should cover three things: a MemInfo failure still lets startup continue, the cgroups are set up in the right order, and log cleanup exits when stop is requested.